The lot detail ear-tag maintenance screen has several anomaly-entry rules that no test checks. These are which reason becomes the animal's leading reason, how a pen-level anomaly is recorded against the animal's DIA, and what happens when an anomaly is added to several marked animals at once. Any of these could break without anyone noticing. I want tests that state each rule plainly and check the visible state afterwards: the current record, the progress widgets, the grid and panel, and the dialogs shown. They should also fail if the screen's behaviour drifts from these rules.

The existing `LotDetailAnomalyTest` fixture already does most of the work. `openOn` opens the screen on an animal after running setup SQL, and `postAnomaly` saves the anomaly being edited. `rows` and `anomalies` read back the database, and `moveTo`, `edit` and `post` drive the animal grid. The `dialogs` recorder lets a test script answers and count what was shown. What is missing is a way to seed prior anomalies for an animal. Hand-written INSERTs into `ARVEN_PEC.HISTORICO_ANOMALIA` in every test would be noisy, so I add a small `anomalyRow` helper. It takes an id, an animal, a reason, and optional control point and band, which default to "DIF" and "A". Result "NE" and the manual flag stay fixed because no test varies them.

The first rule is the ordering that decides `REGISTRO_ABATE.MOTIVO_DESCLASSIFICACAO`. Condemnation reasons come first, then the DIA reason "B#D.I.A.", then the rest alphabetically. A parameterised test fits this better than four near-identical tests. Each case seeds reasons on animal 43, adds "TODOS" at DIF/A, and checks the leading reason. The cases are FIN02 beating the DIA reason and SEMD, DIF01 winning over FIN02 as the first condemnation alphabetically, the DIA reason beating SEMD and TODOS, and TODOS beating VISB alphabetically. Setup also sets `VERSAO_RASTREABILIDADE = 1`, probably because the ordering only applies under that traceability version. After posting I also check that `cxGridGTA` and `Panel2` are enabled again, so an early return cannot leave the screen locked.

The second rule concerns anomalies at the "CUR" point, which apply to the pen. On animal 41 the anomaly must produce exactly one `HISTORICO_ANOMALIA_DIA` row for DIA 401, and the DIA must be flagged as disqualified with that reason. The risky case is repetition, so the test runs two rounds. It adds the anomaly, removes it through `ExcluiAnomalia("TODOS", "T", 41)`, reloads, and adds it again. Both rounds must see the same single row. That catches a duplicate insert on re-entry.

The matching edge case is an animal with no DIA. I clear `ID_DIA` on animal 43, add the CUR anomaly, and check two things. The animal's own record still shows "TODOS|AB|CUR|NE", which also pins the band that CUR entries end up with. No DIA history row is written. This guards against a null DIA id being inserted or raising an error.

The last test covers bulk entry. I mark animals 41, 42 and 43 by setting `ETIQUETA` and seed 42 with "TODOS" already. I go back to 43, answer Yes to the confirmation, whose wording includes the existing spelling "resgistros", and post. Afterwards there must be exactly one dialog record, the question itself, with no complaint about 42 having the anomaly already or about 43 being the source. Animals 41 and 42 each gain or keep a single TODOS|A|DIF|NE next to their existing HEM entries, and 43 has just that one. The cursor must be back on 43, `Gauge1` and `lblEtiquetas` hidden, controls on `cds_Brincos` enabled again, and `cds_HistoricoAnomalia` in Browse. Those are the leftovers a batch loop tends to leak when it is interrupted or careless.

I put all of this in a fresh anonymous namespace block after the existing one rather than editing earlier tests, so the current cases stay untouched. If any expectation fails against the screen as it is now, the matching logic in the form needs fixing too. I still need to run the suite to see which, if any, do.